The two export dialogs, the export preview and the contact sheet, each build the same lower section by hand. That section holds the "Export folder:" label, the folder field with its choose button, a warning label that starts hidden, some spacing, and the Cancel/Export row. The copies are nearly line for line the same. The only difference is the gap before the buttons, 10 pixels in one dialog and 6 in the other. Any change to this footer now has to be made twice, and the two copies can drift apart. I want one shared footer that both dialogs use, looking and behaving exactly as today.

Today each export dialog's constructor builds its footer step by step. It makes a styled "Export folder:" label and calls `_make_folder_row` for the edit and choose button. It then makes a word-wrapped warning label that it hides, adds a spacing, and calls `_make_export_buttons` for the Cancel/Export row. The Cancel button rejects. The Export button accepts and starts disabled. Along the way the constructor stores each widget pointer in its own members. The export preview dialog uses a 10-pixel gap before the buttons and the contact sheet dialog uses 6. Apart from that gap the sequence is the same. The `ExportButtonRow` helper only covers the last part, so the rest is still duplicated.

The simplest fix would be to add a second helper for the label, folder row and warning label, and keep the button helper as it is. That still leaves each dialog calling two helpers in order and placing the spacing between them, so the arrangement could still drift. Instead I will have one function, `_add_export_footer`, take the dialog, its vertical layout, the initial folder and the button spacing. It adds everything in order and returns an `ExportFooter` struct holding all five widgets the dialogs keep: folder edit, choose button, warning label, cancel button and export button. The spacing stays a parameter so that each dialog keeps its current gap exactly, and the layouts do not change visibly.

The button row becomes an internal helper in the anonymous namespace. Nothing outside needs it once the footer exists. It fills the footer struct's button fields directly instead of returning its own struct, so `ExportButtonRow` and `_make_export_buttons` go away. The header comment should say what the footer contains and where the spacing goes. `_make_folder_row` stays public because it is still declared in the header. Other code may call it, and that still needs a look before narrowing it.

A few details have to carry over exactly. The folder label keeps `STYLE_DIALOG_FOLDER_LBL`. The warning label must still start hidden, because `_show_folder_state` later shows or hides it and enables or disables the Export button. The Export button must still start disabled. All widgets are still parented to the dialog, so ownership does not change. Adding the row's layout into the caller's layout keeps the order the same: label, folder row, warning, spacing, buttons. Each dialog then copies the struct fields into its existing members. That keeps the rest of each dialog, including its refresh timers and folder-state checks, untouched.

Both dialog constructors need the same edit. The export preview passes 10 and the contact sheet passes 6. They keep whatever they do before the footer, such as the preview's table and 15-pixel spacing and the contact sheet's 10-pixel spacing after the toggles.

For tests, the existing dialog tests should keep passing without changes. It is worth checking that in both dialogs the warning label starts hidden and the Export button starts disabled. Cancel should reject and Export should accept once a valid folder is set. The folder edit should show the initial folder. The members should point at the widgets the footer created and never be null. A check on layout order would also catch a mistake in the sequence.